The image-store tests, along with a few related emulator and path tests, assume POSIX paths. They build expected file names with '/' and compare them exactly against what the emulator reports. On Windows the library reports paths with the system separator, so these comparisons fail even though the behaviour is correct. The sandbox's folder list is also joined with ':', which clashes with drive letters on Windows. The suite should pass on both platforms. Expected paths should be compared in the form the system actually uses, and names that are given explicitly, such as absolute names, should still be checked exactly as written.

Today the ImageStore tests build most expected paths by string concatenation with '/'. Examples are images_ + "/Cam2/y.bmp", a + "/imgs/a.bmp" and other + "/b.bmp". They compare those strings byte for byte against GetImageFileName or GetImagePath. The map value in the directory-order test is keyed by the same '/'-joined path and then looked up with whatever GetImageFileName returns. That holds only while the emulator spells paths exactly as the test does. On Windows the emulator probably joins with '\\', so both the equality checks and the map lookups miss.

I want a single helper in the shared test support, kiru_test::NativePath, that converts a '/'-written path into the system's spelling. It would be the identity on POSIX and swap separators on Windows. Every expected path goes through it at the point of comparison or storage. I prefer this to teaching each test to normalise what the emulator returns: the tests are meant to pin down the spelling the library produces, and normalising the actual value would hide a wrong separator. Converting only the expected side keeps that check.

Where a test builds a directory and then derives child paths from it, I convert the base once. That applies to a and b in ADotPathFollowsTheCurrentDirectory and to other in EmulateFromNewImagePathRecreatesOnlyWithASize. The appended "/imgs/a.bmp" pieces still contain '/', so the final comparison wraps the whole path again, and that is harmless. The values fed to MakeDirs and Flat also pass through mixed separators, which Windows file APIs accept. EmuSandbox::SetUp should set images_ through NativePath too, because it is the root most tests use. In the directory-order test, both the keys written into value and the expected vector go through NativePath, so lookups by the returned file name line up.

A few comparisons need care. WithoutConformAnyFileOfAnotherSizeOrDepthIsLeftOut strips the directory with rfind('/'). That should become find_last_of("/\\") so the base name comes out right under either separator. GetImagePath for the default folder and the product folder should be compared against NativePath of the expected folder. The ".\\imgs" case stays a literal, because the emulator echoes the configured path as given. The same applies outside this file. In the app-data path tests, absolute names and "a/./b" come back as given, so ExpectEveryForm needs a way to skip conversion. The oem.ini test should write its maker name with backslashes, which are read as separators, so the expected result is the same on both platforms.

Separately, OsSandbox joins the common-data folder list with ':'. On Windows a drive letter would split that list wrongly, so the separator should come from a platform constant in the test support. The interjection test and the app-data fopen test also compare built paths and need the same wrapping.

The tests should pin down three things. First, each reported file name equals the native spelling of the expected path. Second, frame contents still match the per-file fill values, which confirms the order of folder, then pass, then fail. Third, given names pass through unchanged. On POSIX nothing about the assertions' meaning changes, because NativePath is the identity there.